The command-line report names no site, customer, technician or instrument serial. For a live device, it also leaves out what the connection did: the files downloaded, the values changed and the procedures run. Those details belong on a commissioning record. The CLI report should carry them from the options, the same as the GUI report does.

Right now `Report` builds `ReportSource` with a positional brace initializer. It fills the tool name, version and creation time and leaves the rest empty. The struct is gaining a `parties` member, and its single `procedures` vector is being replaced by downloads, changes and procedure steps. That makes the positional list fragile and wrong. I'll switch to named assignments: toolName, toolVersion, createdAt, and `parties` from `options.site`, `options.customer`, `options.technician` and `options.instrumentSerial`. The options struct and argument parsing probably need those fields added; I still need to check that.

On the device path, after entries and readings are filled, I call `AddConnectionRecord(source, world.params().record)`, mirroring the GUI's gateway source. The file path gets no record, since a file has no connection history. Tests should check that the parties appear in the HTML, escaped, both for a device and for a file. They should also check that the device report lists this connection's downloads, changes and procedures, and that a file report lists none.